The angle arcs in the lesson figure blink in and out while a vertex is dragged. An arc is dropped as soon as none of a handful of fixed sizes clears nearby lines, letters or buttons, even when a slightly different size would fit. Equal angles are also marked only as a pair, so one cramped angle hides its equal's arcs too. The arcs should stay visible whenever some size between the smallest allowed and the largest would fit. Each angle should be marked wherever it has room, whatever its equal has, so the figure stays steady and readable while it moves.

At present `Fit` walks a fixed table of scales of the grid unit. It starts at 0.8 and works down through 0.68, 0.58 and so on to 0.16, then tries 1.0 and 1.2. It takes the first outer radius whose arcs pass `Clear`. The gaps between those sizes are coarse, several pixels at any ordinary unit. So as something drifts toward an arc, the arc can stop clearing at one size while the next one down is already too small for the angle or also blocked. The arc then vanishes even though a radius a pixel or two away would have fit. `PlaceLessonArcs` makes this worse. It fits marks in pairs, and when either angle of a pair fails it skips the pair, so one crowded angle hides its equal's arcs as well.

The fix is to try every pixel instead of a few sizes. I start at `preferred`, 0.8 of a unit, and step down one pixel at a time for `smaller` steps, which is floor of 0.64 of a unit. That ends near the old lower bound of 0.16 of a unit. After that I step up a pixel at a time from just above `preferred` for `larger` steps, which is floor of 0.4 of a unit, so about up to the old 1.2. The order keeps the old preference: the preferred size first, then smaller ones, then larger ones as a last resort. The one-arc and two-arc spacing by `apart` stays as it is. For tiny units, `smaller` or `larger` can be zero, and the loop then just tries fewer sizes. The cost is more `Clear` calls per angle. They grow linearly with the unit, which seems acceptable for four marks.

I drop the pairing and fit each mark on its own. An equal angle shown alone still says what it marks, and that beats showing neither. The header comment that promised pairs would be left out together has to be reworded to match. The update code elsewhere also changes what the arcs and panel keep clear of, so that should be kept consistent.

Tests should pin two things. First, for a slow sweep of angles where room exists, the arcs stay visible instead of flickering. Second, when one angle of a pair is too tight, its equal is still drawn. The no-triangle case must still hide every arc.